On the translations page, each translation's name is drawn in a fixed bright orange. That colour is hard to read on the page background. The name should use the orange from the reader's colour palette, which is chosen to be legible, and the test should expect that colour.

The test translationsPage_listsTheCatalogueInOrder currently checks that "Превод 2" is drawn in the hard-coded QColor(0xff, 0x80, 0x00). I am changing the rendering to take the name colour from the palette instead. The test therefore cannot keep a literal value. Pinning a new hex value would break again the next time the palette is tuned. I want the test to read ReaderPalette::light().titleText, turn its red, green and blue parts into a QColor, and compare the cursor's foreground against that. That means including core/readeroptions.h.

I assume the page is rendered with the light palette in this test. That is probably the default, but I should confirm the window really uses it here and not a dark or user-selected palette. The bold-weight check and the blue bullet stay as they are. The comment should now say the orange comes from the palette so it reads well on the page.